Evaluating the years of a run is slow because each year is computed one after another, with all data and working values held together in one engine. I want the years evaluated in parallel and the report and table still written in year order, with results identical to a serial run, bit for bit. A year whose results cannot be printed should stop the run with the model-stop status instead of writing a bad row. Output files should never be left cut short when a write fails.

Today every routine in this file except `linear_regression` takes a single `Engine&`. `evaluate_year` reads the season count, ages, sexes, recruit season, natural mortality and target SPR from the same object it writes trial multipliers, yields and result columns into. It then writes the year report and table row itself. Nothing can run two years at once, because the working values and the run's fixed data are the same object, and the output goes straight to the files as each year ends.

I am splitting the state three ways: `RunData` for what a run reads and never changes, `Block` for the management block a year falls in, and `YearState` for one thread's working values. `store_column`, `climb`, `derive_f_at_age` and the core of `evaluate_year` take the pieces they need: read-only data by const reference, working state by plain reference. `report_no_target` touches only results, so it takes just the `YearState`. I am keeping a thin `evaluate_year(Engine&)` for the serial caller. It sets `e.year` from `years[year_index]` and passes the engine as all three parts, so `Engine` probably has to derive from all three; that still needs a look in the header. The report and table lines become text from `year_report_text` and `table_row_text`, so a worker can produce a year's text and the writer can emit it in year order.

Because one `YearState` serves many years on a thread, everything a year depends on has to be reset at its start. Besides `col`, that means the new `no_target_at_extreme` flag, the list of remembered equilibria and `next_equilibrium`. The equilibrium finder probably reuses the last `kRememberedEquilibria` solutions when a search returns to a multiplier it tried shortly before. If one year's cache leaked into the next, the results would depend on which thread ran which year. I set `no_target_at_extreme` when the SPR at the extreme multiplier is already above the target, so the report text can tell that case apart from a search that simply failed.

The failed search needs care. The row used to show whatever yields the last search step left behind. Once steps can come from remembered equilibria, those yields may not be in the working state any more. So before `report_no_target` I re-run `project_population` at `searched_fmult`, then restore `fmult`. This recovers the same numbers the serial code showed without the search having to keep them, which is cheaper than making every step store its yields.

At the end of a year I check `unprintable_result`. If it returns a message, I call `stop_run` with `kExitModelStop` rather than let a worker write a malformed line. The atomic `OutputFile` handles the other half of the output guarantee: files are written under a temporary name and moved into place only when whole. `write_year_report` and `write_table_row` callers elsewhere, and the threaded driver that merges results in year order, still need checking.

Tests should pin down several things. Report and table output from a parallel run must match a serial run byte for byte. That should hold for a year that reaches its target, a year with no target at the extreme multiplier, and a year whose search ends without meeting the target, including its yields. Running the same years on one reused state in a different order must give the same results. A forced unprintable result must end with status 2. A failed write must leave the earlier file intact.